The update check that runs shortly after the main window opens cannot be stopped. Once it has started, closing the window does not end its web request or wait for its thread. An important message from the server also holds the check until the user dismisses the box, and the window keeps polling once a second until the results are in. Closing the window should end a check that is still running within moments, and should also end one stuck on a server that never answers. The window should learn the results when the check reports them, without polling.

At present `m_updateCheckTimer` repeats every second. On its first tick `onUpdateCheckTimer` starts the check through `UpdateCheck::launch`, which starts a self-deleting thread and returns a `shared_ptr` to results that the thread fills in. Later ticks poll `checkDone()`, then enable the notifications action and, when `showNewVersion()` is set, call `showNewVersionNotice`. The important message goes through a `BlockingQueuedConnection`, so the checker thread sits on the window's thread while a modal box is open. Nothing owns that thread. The destructor's comment says it stops and waits for the update check, but nothing does, and the HTTPS post runs until its own timeout.

I want the window to own the check as an object, `UpdateCheckRun`, and keep a pointer to it in `m_updateCheck` while it runs. It hands the window `importantMessage` and `finished(const CheckResults &)` as signals, so both arrive on the window's thread. The timer becomes single-shot and calls `startUpdateCheck` directly. `onUpdateCheckFinished` replaces the polling and the notice helper. It calls `deleteLater` on the run and clears the pointer, because the thread ends just after that report. The destructor deletes `m_updateCheck`, which stops the web request and joins the thread. If the check has already finished, the pointer is null and the delete does nothing. `UpdateCheck` itself becomes a plain synchronous `run(std::stop_token)` that returns its results and passes the token to `postToEndpoint`. A thread that knows nothing about its owner cannot be stopped this way, which is why I am replacing it rather than adding a flag. The check no longer waits while the box is open, so it can finish while the box is still showing.

The tests can now run a check on the test thread. The assertion that the check waits for the box has to go. A new test should point at a server that never answers, trigger the stop, and check that `run` returns as it does after a failed request.